Turning a day number into ISO date text is written out separately in several places: filter code, report code, census helpers, the litter, survival and fecundity outputs, parent keys and the period text. The "accuracy at least as good as the view accepts" test is also repeated with casts. Each of these should live in one shared place so the places cannot drift apart.

Today `isoDay` is defined over and over. There is an inline copy in `census_detail`, a declared and defined one in the report code, and anonymous-namespace copies in two filter files. Other callers spell out `jx_lib::julianToISO(day * jx_lib::MS_PER_DAY)` inline. `parentKey` widens to `unsigned long long` before multiplying, while the others multiply the raw day, so that one key builder probably needs a check after unifying. The accuracy test, casting both `DATE_ACCURACY` values to `std::int32_t` and comparing with `<=`, is copied into Litter, KMSurvival and KMFecundity.

The date header already groups date helpers like `ageError`, so I declare `isoDay` there and define it next to `ageError`. I add `<cstdint>` for `std::uint32_t`, delete the scattered copies and include the date header in each user. `accurateEnough` goes inline in that header: the lower-is-better rule is stated once, and the plain `<=` compares the enum values the way the casts did. Tests should pin down that day 0 gives "", that a known day gives its ISO text, and that `accurateEnough` holds for equal and better accuracy but not for worse.